Creatures still cannot fight. The game builds with placeholder behaviour for all NPC combat. A creature's combat turn does nothing, and it never escapes, stops fighting or checks morale. A pet told to attack always refuses. The attack menu only handles throwing, and every creature uses its first natural attack. This makes melee, fleeing and pet commands meaningless in play. The real combat code now exists, so these placeholders should go. The game should then link against the working fight logic, with creatures and the player's melee attacks behaving as designed.

This file is a collection of temporary definitions that let the program link before some subsystems existed. For combat, it defines npc_combat_turn, npc_attacks, npc_escape and npc_stop_fighting as empty bodies or ones that return 0. npc_morale_check and npc_close_and_attack do nothing. creature_targets_either returns 0, so pets refuse attack orders. npc_pick_natural_attack always picks row 0. attack_menu forwards only 't' to throw_command. set_npc_target records the opponent and the target's current position into target_seen_x/target_seen_y. npc_locate_target returns the Chebyshev distance, or 1000 for a creature index outside kLiveCreatureRows. Those last two exist so a creature that notices someone is not treated as already within reach.

The combat module now provides all of these, so keeping them here would cause duplicate definitions at link time. Making them weak or conditional would keep dead code around, so deleting them outright is the clean fix. The missile stubs stay: missile_flight, missile_attack, missile_hits_obstacle and missile_miss_message are not part of this work, so the throwing section keeps its includes. Some of the remaining includes, such as objects.h and vision.h, may now be used only by other stubs. They are harmless, but I should check whether anything still needs them.

What needs checking elsewhere is that the real set_npc_target and npc_locate_target keep the same contract: bounds checking against kLiveCreatureRows and a large distance for an invalid creature. The real attack_menu must still route 't' to throw_command, or throwing breaks. Tests should cover four things. A pet ordered to attack now engages. npc_locate_target gives true distance, so a distant noticed creature does not attack at once. Creature turns produce melee attacks and escapes. Throwing still works through the attack menu.